The perspective-map builders (get_perspective_map_i420, _yuyv, _i420_to_yuyv and their _ii variants) report every rejected call as either "null pointer" or "input param error". That holds even when every pointer is valid and the real problem is geometric: an odd-sized region, a region outside the source, or a source too small to sample. Callers can't tell a missing argument from bad dimensions, which makes failures hard to diagnose. Geometry problems should get their own "geometry error" message, and the table should still be left untouched on failure.

Right now the builders lump all argument rejections together. The i420 family prints "null pointer" for an odd region or a region outside the source, even though the quad, table and region pointers are all present. The yuyv and _ii families print "input param error" for an odd width or a one-pixel source. The existing BadArgumentsAreReportedAndTheTableKept test encodes this conflation by expecting "] null pointer\n" for the odd-region and outside cases. The cause is probably that each builder has one combined validity check followed by one log call, so the branches that actually fail can't be told apart.

I plan to split validation in each builder into two stages. The first checks for genuinely missing or invalid inputs and keeps the current messages, so the i420 null table and negative size cases still say "null pointer" and the yuyv null quad and _ii null cases still say "input param error". The second runs only after that passes and checks geometry: even region dimensions, the region fitting inside the source, and a source large enough. Those failures log "geometry error". The negative-size case has to stay under the old message, so the size check belongs with the first stage and not the geometry stage. A width of 1 is positive but can't be sampled, so it counts as geometry. I'm keeping each family's existing message for the first stage instead of unifying them, so that callers who match on today's text for pointer problems aren't broken.

The table should pin each category down. I'll update the odd-region, outside, yuyv odd width and _ii bad size expectations to "] geometry error\n". I'll also add a one-pixel source case for i420 expecting geometry error, and a null region case for i420_to_yuyv expecting "null pointer", so that a missing region is checked before its bounds are. The test loop should probably keep asserting that the table stays unmodified for every case.